On the "Not allowed start" limits page, a part of the open edit (the switch, From or Until) stops following the sauna's reports as soon as the user touches it. That holds even if the user puts it back. Tapping the switch twice, or stepping From up an hour and then down again, leaves that part showing the old value once the sauna reports a new one, and Save can then send stale values. A part should follow the sauna's reports whenever it holds what the sauna last reported, whether or not the user touched it on the way.

Today the manager keeps a Touched struct with enabled, from and until flags. The flags are set once on a toggle tap or on any edited time that differs from the field. They are cleared only by endEdit. The report handlers for the enable switch and both times follow a report only while the matching flag is false. For times, followReport also loads the editor when holds says it still shows that field unstepped. So a part becomes the user's permanently once it is touched. A switch toggled on and off again, or a From stepped up and back down before or after a report, never picks up the next report. Save then sends what the sauna no longer has.

The heater settings manager solves the same problem for the bath time with a small reusable piece, ReportedEditorValue. That manager drops its own flags and shown-value bookkeeping for it. I want the same here rather than patching the flags: whether a part "follows" should come from comparing values, not from history. For the switch I don't need the helper. Before storing the new report, I check whether m_edit.enabled equals the old m_reported.enabled, and if so I take the new value. The toggle handler stops marking anything. For the times I wrap each TimeValueManager in a TimeEditor built with load as its loader. followReport then receives the old reported time by reference and the new time. It moves the copy's field only if it equals the former report, and updates m_reported itself. The editor follows the report until the user steps it. Opening an editor goes through openTimeEditor on both show and row selection, and takeEditedTime takes the editor wrapper too. An editor left as given, or stepped away and back, then changes nothing. With the flags gone, endEdit reduces to clearing m_editing, so it can go.

I need to watch a few edge cases. A report arriving while the From editor has been stepped must not overwrite the stepped value. If the user then steps back to the time the editor was given, Save should still count as following. Invalid times are still ignored before anything is compared. A report that arrives with no edit open should only update m_reported, since the next show copies m_reported anyway. The exact guard inside the new followReport still needs a careful check against the m_editing state.

The tests should pin these cases down. From stepped and saved, then stepped back and saved, then a new From report must follow. A report arriving between step and stepDown must be taken on Save. Tapping the switch twice and then getting an "on" report must end with the switch on. The existing Back and replace cases must keep passing. The test driver needs a "stepDown" event that decreases the hour.